Start-up of the program feels slow, and there is no way to tell where the time goes before the main window is painted. I want an optional trace that I can switch on, giving the elapsed time at each start-up step, from the very start of main on.

Today main in this file sets the application name and version and handles the information-only arguments. It then constructs the QApplication and hands over to the start-up code. Nothing records when these steps happen, so a slow start cannot be placed. The tracing itself belongs with the rest of the start-up code: one mark function that prints wall time and thread CPU time under a logging category that is off by default. Here I only need to call it at two points. The first call goes at the top of main, so that call also starts the clock and later marks count from the start of main rather than from construction of the application. The second goes right after the QApplication is built, because that construction is probably a large share of the cost.

I call the mark function plainly rather than wrapping the calls in anything. It returns at once when the category's debug output is off, so a normal start pays almost nothing. One edge case needs care. The first mark runs before QApplication exists, so the category check and the static QElapsedTimer must work that early. They should, because neither needs an application object. The other marks go after the database check, the Qt translations and the splash, in the window build, the controls setup and the window show, around the probe and at the first paint. A test should check that with the category disabled nothing is printed, and that with it enabled the marks come out in order and their times never decrease.